Under 国标版本 2022, a talk (语音对讲) offer already lists AAC in payload type 102 after PCMA and PCMU. Today, though, a device that answers keeping only AAC gets nothing: the call starts no sending and no playback, and the log just says the device kept only AAC. Such devices can then never be talked to. When the answer keeps only 102, the call should work both ways in AAC: our microphone goes out as AAC to the device's address, and what the device sends is decoded and played. Answers that keep G.711 should stay G.711 calls.

Right now VoiceCalls treats a talk call as G.711 only. OfferTalk with offerAac puts 102 in the offer, but TalkAnswered gives up on an answer that keeps only AAC. For playback, each Call holds a RtpAudioIn and two ToPlayer sinks, alaw and ulaw, that pass G.711 bytes to DeviceAudio. Its sender is a VoiceSender toward the answer's address. Devices that speak only AAC are therefore unreachable, even though we advertise AAC ourselves.

The media layer can now do the work. RtpAudioOut takes AacFrame as a second Sink, with aac and aacFormat in AudioOutConfig. RtpAudioIn gains SetAac, which hands the access units of a given payload type to a Sink<AacFrame> before Start. On the playback side I add an AacToPlayer sink next to ToPlayer. It holds the player pointer and the AudioSpecificConfig bytes from the answer's fmtp, and wraps each AU in an ADTS header built with AdtsFrame. Non-empty results go to DeviceAudio as DeviceCodec::Aac. Wrapping in ADTS keeps DeviceAudio fed with a self-describing stream, so the player never has to learn the fmtp. Each Call gets a unique_ptr<AacToPlayer> aac beside alaw and ulaw. StopCall and the cleanup paths probably need checking so that it outlives the receiver thread, as the G.711 sinks do.

Edge cases follow the existing choices. If the answer keeps G.711 next to 102, it stays a G.711 call, so AAC is chosen only when G.711 is absent. An answer with neither G.711 nor AAC still starts nothing, and its message becomes "no G.711 or AAC over UDP in the answer: nothing sent". A bad fmtp or config should likely start nothing rather than send AAC the device cannot read. AdtsFrame may return empty for a config it cannot describe, and the sink drops that frame quietly. The comments on OfferTalk, TalkAnswered and the file header need updating to say AAC calls run both ways.

For tests, TalkOfferListsAacUnder2022 should expect "sending AAC (8000 Hz, 1 channel) to 127.0.0.1:" when only 102 is kept, and PCMU when 0 is kept beside it. The no-codec message test changes to the new wording. A two-way test with ffmpeg's own RTP muxer as the device should check that AAC sent by it is actually played, and that ours reaches it.